The rules for the batch's environment live in several places that are maintained separately. One is the run-time option variables dropped from a host's login environment, with the batch's names kept. Another is the environment handed to local runners and to GNU parallel. A third is the name of the variable that lists the batch's names. The local runners and the remote jobs should get the same environment, built from one source. Then a change to one rule cannot quietly leave another path behind.

Right now the parallel code holds its own copy of the job-side shell fragment, scrub_script. It unsets every QUELMARK_OPTIONS or fuNN[bf] variable whose name is not listed in QUELMARK_BATCH_ENV_NAMES, and then unsets that list. The parallel code also has its own name_of_entry and current_environment helpers, and it writes "QUELMARK_BATCH_ENV_NAMES" as a literal in the --env arguments. Separately, the front end has variable_name, run_time_variables_now and runner_environment. runner_environment strips run-time variables from environ and appends the batch's env. That is the same rule parallel_environment states in its comment, written a second time. I want all of this in one place that both sides include: keep_batch_variables_script(), batch_names_variable, conversion_environment(now, env) and environment_now(). run_here should then call conversion_environment with the current environment and options.env. The is_run_time_variable cases are leaving this test file, so they probably need to live beside the shared code.

In this header, the comments on job_command and parallel_environment should point at the shared pieces rather than describe them again. For parallel_environment that means saying it starts from conversion_environment and then adds the batch-names entry, PARALLEL_SSH and RSYNC_OLD_ARGS as before. The script text should stay one line with no variable name in it, so job_command's output keeps the same shape. Tests should pin several things. The batch's variables must replace those of now, which the existing batchVariablesReplaceThoseOfNow already checks for the parallel side. Case-insensitive matches like Fu123BF must still be recognised, while near-misses like fu1bf and fu10x must not. The --env list must still end with the batch-names variable.